The kill-window button's message filter keeps its own private copies of Windows message and system-command values: the non-client double-click messages, SC_MOVE and SC_KEYMENU. Everything else comes from the shared platform header. These copies can drift from it and are invisible to other windows that need to refuse the same input. The filter's behaviour must stay exactly the same.

Right now OKillWindowButton::HandleMessage returns 1 for three messages: WM_NCLBUTTONDBLCLK, WM_NCRBUTTONDBLCLK and WM_NCMBUTTONDBLCLK. It also returns 1 for WM_SYSCOMMAND when wparam is SC_MOVE, SC_MAXIMIZE or SC_KEYMENU. Anything else it passes on to OWindow::HandleMessage. Five of those identifiers are constexpr values in this file's anonymous namespace. SC_MAXIMIZE and WM_SYSCOMMAND already come from plat. That split is the whole problem. The fix that fits the code is to define the missing values in the plat header next to their neighbours, using the same values (0x00A3, 0x00A6, 0x00A9, 0xF010, 0xF100), and to refer to them as plat:: here. Another option is to keep the local copies and just comment them, but that leaves the duplication in place.

One risk is a name clash. If the local names stayed while the plat ones also became visible, there would be two sets of the same names. So I drop the local block completely and qualify every use. I also have to check the full project for any other file that makes its own copies or relies on these names without the plat:: prefix. The comparisons stay exact equality checks on wparam. The drag-area path still reaches OWindow because its wparam differs, and the comment says so. A test should confirm that each of the five refused inputs, plus SC_MAXIMIZE, still returns 1. It should also confirm that a different WM_SYSCOMMAND wparam is passed through to OWindow.